Several source and test files have drifted from the project's formatting style. Includes are split into odd groups or ordered inconsistently, and some lines run past the column limit. This makes formatter runs noisy and review diffs harder to read. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the `<algorithm>` include starts a second block of standard headers, after `<csignal>` and `<cstdio>`. It is cut off from `<csignal>` and `<cstdio>` by a blank line, so it is not sorted ahead of them. The return statement in `sentinel_byte`, which shifts `kSentinel` by eight times the address modulo 8, runs past the column limit on one line. I move `<algorithm>` into the sorted standard-header group and break the long expression after the `>>`, aligned with the cast's opening parenthesis. This is what the formatter produces, and I avoid hand-styling anything differently.

The same pass applies across other files: wrapping long calls and lambdas, reordering the kernel includes, realigning brace-initialised tables, and dropping a stray blank line after `protected:`. Nothing should change semantically. The shift arithmetic and the `paint` logic stay the same. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.